The viewer falls short in several ways. Loading a large message freezes the window with no progress shown and no way to cancel. A file that cannot be opened, or a save that fails, is not reported clearly. Save All gives no summary. The open dialog only offers the .dat filter. Attachments edited after opening are thrown away silently at clean-up. Users need readable messages for all of these, including a prompt to keep changed files before they are removed.

The string table maps resource ids to message texts. Today it stops at IDS_SAVE_ALL_TITLE, 111, plus IDS_PRINT_FAILED. The dialog code is gaining several things. There is a worker-thread load through CConversionRun with a delayed progress window. There are save paths for a selection and for changed files, through SaveFilesInFolder, which ends in a summary. There is OfferChangedFiles, which asks before edited outputs are removed. The open dialog also gains a directory. Each of these needs user-facing text that does not exist yet, so the table has to grow with the features.

I am giving the new ids a separate block starting at 130, ending at 138, rather than continuing from 112. Nothing here states that 112–129 are free, so I assume they may be taken or reserved and leave that for a look. The texts use the same %1/%2/%3 placeholders as the existing entries, so they go through the same argument substitution. That covers the file name plus errno text for the open and save failures, the counts and folder for the summary, and the list of unsaved or changed files. IDS_OPEN_FILTER_MORE follows the pipe-separated, double-bar-terminated filter form with a trailing newline. Whatever parses the existing filter strings needs checking to confirm it accepts this one and appends it correctly.

The enum and the array must stay in step, and ids must stay unique. A test should look up every new id and get non-empty text. It should also check that the %n placeholders each message uses are present, and that the filter string splits into the expected pairs.